The engine falls short in four ways. An SQLite file with a table too wide for the engine to hold probably fails as a whole instead of opening its other tables. Texts joined with + or & fold part by part, so a voicing mark at the start of one part does not combine with the kana before it the way it would inside a single text. Very deeply nested expressions surface SQLite's own parser error instead of the engine's "too complex" error. And a catalogue read in a reader child cannot be stopped when the program is closing. All four need fixing, with tests that pin the behaviour down.

Each text column in the engine's in-memory layout takes two SQLite columns, the value and its fold key. The test helper's declaration code is moving to a shared column list, and that list shows the pairing. A source table with many text columns can therefore exceed what the engine can declare, and today that probably sinks the whole open. I want such a table left out while the rest load. A statement naming it should get TableNotFound, and the text should say why: "入力テーブル 'wide' は列が多すぎるため (1001 列) 読み込まれていません。" The name lookup must ignore case, since the query says WIDE and the message still says 'wide'. To pin the boundary, I test 1001 text columns as left out and 1000 as loaded, with c0 holding "x" and c999 null. A 2000-column tevoxB must be refused even when the statement names only c0. Holding only the named columns would be a tempting shortcut, but a table either loads or it doesn't.

Folding joined texts part by part is wrong for Japanese data. A half-width ﾞ or ﾟ that starts one part should combine with the kana ending the previous part, so 'ｶ'+'ﾞ' equals 'ｶﾞ' and 'ガ', with both + and &. An empty part sitting between them must not block this. A mark already taken, as in 'ｶﾞ'+'ﾞ', stays a separate mark. A space in between stops the joining. The result has to be the same whether the store's planner picks the rows or SQLite does. So I check both SELECT * and a single-column select, and a small SQLite file whose column values begin with marks. The counts on tevox20 follow from the data: gt_new is empty text on 5 rows, and gt_f_s is empty on 14. Where the parts cannot meet through a mark, the keys should still match the way the search builds its own join. I compare gt_str1+' '+gt_str2 LIKE against the OR of the two columns.

For nesting, SQLite's parser has a depth limit. Past it, the user sees a raw SQLite failure, or a difference between the planner route and the SQL route. I want the engine to check depth itself and raise QueryTooComplex with "クエリが複雑すぎます。" on both routes. The test uses 45 NOTs to hit the limit. It also uses 38 NOTs, an even number so there is no net negation, which must still run and return 13 rows. That guards against setting the limit too low.

For the isolated reader, the catalogue reader takes a descriptor that turns readable when the program no longer wants the result. While waiting on the child, the reader must watch that descriptor too. When it fires, the reader kills the child and fails with ReadStopped, not the stall error. The child must really be gone, not just abandoned. The test uses a shell script that writes its pid and then execs sleep 60. A thread writes to the pipe after 300 ms. The test checks that the call returns well under the stall limit (within 30 seconds), that kill(pid, 0) fails, and that a later read with the same, still-readable descriptor stops at once even with the real query executable.

The error codes ReadStopped and QueryTooComplex, and the extra IsolatedCatalogue parameter, are probably new and need adding where errors are declared. The row-equivalence tests are being pointed at the same routing through findTableRows, so the planner and the SQL fallback are compared as they really run.

The test file needs csignal, thread and unistd.h for kill, pipe and write.